Files whose names contain bytes that are not valid UTF-8 are not handled properly when the editor records and later checks a file on disk. Change detection, fingerprinting and the test for whether two paths are the same file go through a name that no longer matches the real bytes, so such a file can look missing, unreadable or different from itself. Every name should reach the file system byte for byte, so that these files are tracked like any other. The existing refusal to look through a link that has taken a file's place must be kept.

Today `readMetadata` asks `QFileInfo` whether the target is a plain file and not a link, and takes size, modification time and metadata change time from it. On Unix it then calls `lstat` on `QFile::encodeName(target)` for the device and inode. `hashOf` opens with `O_NOFOLLOW` through the same encoding, `checkFile` asks `QFileInfo` whether the name exists, and `isSameFile` compares `QFileInfo` absolute and canonical paths. All of these take the name as a QString and let Qt turn it back into bytes. For a name whose bytes are not UTF-8 that round trip is lossy, so the stat, open or canonical lookup may hit a different name or none at all.

The other files are already moving to helpers that work on the name's bytes: `nameStatus`, `openForReading`, and `resolveLinks` rewritten around `lstat`, `readlink` and `realpath`. I want this file on the same footing rather than patching each `QFileInfo` call with a byte conversion. `readMetadata` should take everything from one `nameStatus(target, false)` call, which also removes the second `lstat` and the chance that the two reads disagree. `hashOf` should call `openForReading(f, target, false)` in place of its own `open` with `O_NOFOLLOW`. The `false` probably means "do not follow a final link", which is what the comment in `hashOf` asks for, and the `#ifdef Q_OS_UNIX` branches with their system headers can go once the helpers carry that detail. The `QFileInfo` include is no longer used here.

In `checkFile`, a name that exists only as a link, including a dangling one, must still count as present, as it does now through `isSymLink`. So the existence test should use the same no-follow status. The path then reaches `readMetadata`, which refuses anything that is not a plain file. In `isSameFile`, relative names were made absolute by `QFileInfo`. I will resolve them against `currentFolder()` with `QDir::absoluteFilePath`, then fall back to `canonicalName` for both names, still treating an empty canonical name as no match.

I should check that the helpers give times in milliseconds since the epoch, as the old `toMSecsSinceEpoch` values were, because recorded stamps are compared against fresh ones. I also need to know what `nameStatus` reports for device and inode off Unix, since that branch used to leave them unset. The callers in the other files, such as `appendNewPart` and `followDiskChange`, are being moved over together with this file.

Tests should create a file whose name contains a byte such as 0xFF. Stamping it and checking it at once should report no change, its fingerprint should be computed, and `isSameFile` should match it against a relative spelling of the same name. Replacing the file with a link should not be read as an unchanged file, and deleting it should give `DiskState::Removed`. A dangling link left in its place should not count as removed.